The rules for a client connection live inside the POSIX poll loop. These cover frame splitting, memory limits, back-pressure, stuck and overrun drops, and the log lines for each. The Windows stream server cannot reuse them and risks behaving differently. I want every transport to apply the same rules to its clients, with the poll loop reduced to moving bytes between descriptors and the connection. The loop should also honour the host's read gate, so a held gate pauses reading and its release wakes the loop. Large requests should follow the connection's admit-or-refuse rule instead of a loop-level input cap.

Today `ServeLoop` does far more than poll. Each `Client` carries a `FrameReader`, and `ReadAvailable` feeds it, parses requests and delivers them through `Deliver`. It also tracks `input_bytes_` against `total_input_bytes` and writes the error lines for a poisoned length prefix or a frame cut short at end of input. `Service` checks `overrun()`, calls `Connection::Flush`, reads errno to tell a vanished client (EPIPE, ECONNRESET) from a real write failure, and drops a client stuck past `stuck_limit`. `Drain` computes its own `drain_limit` deadlines. The `Connection` meanwhile owns the descriptors and does the writing itself. Whatever else serves streams has to restate all of that.

My plan is to make `Connection` system-call-free and give it every rule and log line. It takes bytes through `Receive`, hears about end of input through `InputEnded` and failures through `ReadFailed` and `WriteFailed`. It hands out bytes through `Output(now)` and is told what went out through `Wrote`. It answers `Check(now)`, `CheckAtClose`, `StuckAt` and `DrainAt`. The loop keeps only descriptors. `Client` gains `read_fd`, `write_fd`, `is_socket` and `owns_fds`. A local `Flush` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, or plain `write` for pipes. It returns on EAGAIN and reports anything else with a flag that says whether the client simply went away. I considered keeping `Flush` inside `Connection` and only moving the checks, but then the connection still makes system calls and the Windows side could not share it. Splitting at "bytes in, bytes out" is the clean line. `WriteAll` is a blocking helper for clients and tests, so it moves out of the connection header and sits with the loop.

Since the loop now owns the descriptors, `Remove` must close them when `owns_fds` is set, and must not close a shared socket twice. The destructor has to go through `Remove` as well, or descriptors would leak. Closing on the loop's thread cannot race a write, and it returns the number to the system at once. That matters because a full descriptor table is a real condition here.

The poll-set building in `Run` and `WriteUntil` was nearly duplicated, so I fold it into one `AddToRound(client, read)`. It returns the client's `StuckAt()` for the wake-up time. A socket still takes one slot for both directions, and its events are zero with fd -1 when neither side is wanted. When `read` is false, a pipe client gets no read slot, which keeps `read_slot` at `kNoSlot` as `WriteUntil` expects.

The read gate gets a fixed slot after the wake-up. Its release pipe is cleared before `held()` is examined, so a release that lands between the check and the poll still wakes the round. When the gate is not held, the slot carries -1.

`Service` now returns an optional drop reason rather than a bool plus an out-parameter. `WriteUntil` removes on a present value, which inverts its old truthiness, so I need to be careful there. In single mode, a `kFailed` drop maps to `ServeEnd::kFailed` and any other to end of input, which keeps EPIPE from counting as a failure. `input_ended` is set before the single-mode return. `Drain` uses `CheckAtClose(now, give_up)` and ends when no slot remains.

Tests should pin down several things:
- A stuck client is dropped, and so is an overrun client.
- A broken pipe in single mode ends as end of input, not failure.
- A frame cut short at end of input fails.
- A held gate stops reads, and its release resumes them without waiting on the timeout.
- Owned descriptors are closed on removal and on destruction.
- `WriteAll` still behaves for clients.